Voices keep per-block values such as pan, volume, oscillator balance, ring-mod mode and distortion intensity from the previous piece of rendering, and reuse them as long as nothing has moved them. No test checks that this reuse stays correct when those values change often between small host blocks, alone and in combination, while notes start and stop. If a change goes unnoticed, the output drifts from what plain per-voice rendering gives. I want a regression test that pins the shortcut path to bit-identical output with plain rendering under this kind of churn.

The VoiceSteps suite already has a test that compares the shortcut path against the plain rules. Those rules are a voice's plain render, switched on with setPlainRender, where each voice reads and writes its values anew. That earlier test doesn't seem to stress the case where block values are carried over from the last piece and then invalidated by a move that lands mid-stream. Small host blocks of 16 and 13 frames probably matter here. 13 frames doesn't line up with any power-of-two internal step, so both sizes give one piece per block and many block boundaries.

I'll drive moves from the per-block callback of EngineFixture::render. Each move has its own period in blocks (3, 5, 4, 7, 6, 9, 11) so that moves sometimes land alone and sometimes together. The moves are pan through CC 10, volume through CC 7, the oscillator balance and ring-mod globals, the distortion intensity on the dist module, and note-on and note-off. Taking the moves from a static table of lambdas keeps the schedule data-driven. I start with three held notes so voices are active from the first block. The note-on keys cycle over 50 plus r mod 12 and the note-offs over 50 plus (r+6) mod 12, so some releases hit notes that are sounding and some hit notes that are not. That covers voices starting and ending while values move.

I render 6000 frames for each block size with plain rendering off and then on, and require the left channel to match exactly under EXPECT_EQ. The match has to be exact, not within a tolerance, because the claim is that the shortcut is bit-exact. SCOPED_TRACE on the block size makes a failure show which size broke. If the test fails, the engine's change tracking for one of these values probably needs fixing, and I'll have to look at where each voice decides its cached values are still valid.